The application never shows the tip of the day at start-up, even though it signals the moment for it. Help > About does nothing when the application handles it. Users expect the start-up tip, honouring their stored preference, and a working About box.

Today InitInstance emits tipOfTheDayRequested and returns, but nothing displays a tip. handleCommand covers File New, File Open and the recent files, and then falls through to the default for everything else. That includes CommandId::AppAbout, so the About command reaches the application and goes unhandled. The help logic has its own home, the frame's helpcommands header. The main frame builds a CHelpCommands and shows About itself only when it has no application object. So with an application the About box is the application's to show, and I delegate to CHelpCommands::ShowAbout with m_frame as the parent rather than build a dialog here.

For the tip I call CHelpCommands::ShowTipAtStartUp right after the signal. That keeps it after the first-run offer, as the existing ordering test expects. Whether to show it should depend on the stored Tip/StartUp value. The new start-up tests cover a first run with no value, StartUp 0, StartUp 1, and StartUp 1 on a first run, with the dialog shown only in the first two. They also check that the About box appears through the modal runner.